Editing a cell in a grid ignores the column's definition. A text cell accepts more characters than the column can hold, and a number with more decimals than the column keeps is taken without a word. The user only finds out at the save, or the value is quietly rounded. The cell editor should fit its column. Typing should stop at the column's length. Too many decimals should be refused with a message that names the column by its display label. The editor should then come back holding what was typed, and a valid value should commit as usual. This must hold on SQLite and on PostgreSQL.

Today a grid cell opens a plain line editor. As far as I can tell, nothing about the column's length or scale reaches it, so every check happens later: in the dataset, at the database, or not at all. Form fields bound to the same columns probably already respect the length. The grid is the odd one out, and it is where most quick edits happen.

What I want is a delegate editor that knows its field. For text, the simplest faithful behaviour is a maxLength on the line edit taken from the field's size, so the user cannot type past it. For decimals, a validator that silently blocks keystrokes would be confusing, and it would not say which column or why. I would rather let the user press Return and then refuse. The refusal is a message built from the display label, here "單價最多 2 位小數". After it the editor reopens with the rejected text still in it, so nothing typed is lost, and the dataset value stays what it was. Reopening has to happen after the current commit/close cycle of the view finishes, so it is probably a queued call. The valid commit that follows also ends up queued, and the test must wait for it rather than read the value straight away. While I am there, I will give the editor an accessible name from the display label, which costs nothing and helps screen readers.

The length and scale have to come from the column metadata, and SQLite and PostgreSQL report those differently. That is why the test runs through addBackendRows for both backends. The goods table in createGoods gives name a length of 40 and price two decimals. The test expects those on each backend, and I still need to check that both drivers actually give those numbers to the field.

One trap in testing: when an editor closes, Qt hides it and deletes it later. findChildren on the viewport can then return a stale editor next to the new one. So I add a small helper, openEditor, that returns the visible QLineEdit only. The reopened editor appears asynchronously, so the test waits with QTRY_VERIFY before looking at its text.

The test should pin down several things. On the name cell, maxLength is 40 and the accessible name is "品名", which openGoods presumably sets as the label. On the price cell, after setDisplayLabel to "單價", typing 12.345 and Return produces exactly one message with that text, taken from MessageBox history, which is cleared once before the edits start. The editor comes back showing "12.345", and ds still holds 1234.5. Then 12.34 commits, shown by QTRY_COMPARE on the dataset value, with no further message. At the end I cancel the dataset so the row is not stored. I also call grid.show() and wait for exposure, because editor visibility is what the helper relies on.

Finally, I update the file's opening comment so the list of things every grid offers includes editors that fit the column's length and decimals. The delegate itself, and wherever field size and scale are read, still need to be written or checked against this test.